The sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to, some expressions are wrapped by hand where the formatter would break them elsewhere, and the short cases in the switch of `fault_text` each spread over two lines. Running the project's formatter today therefore rewrites several files, which mixes unrelated layout noise into every real change. I want these files to read exactly as the formatter would write them, with no change at all in behaviour or in any message text, so that a later formatter run changes nothing.

This file has several places the formatter disagrees with. In `fault_text` each case label and its return stand on separate lines, while the formatter puts short case bodies on the same line as the label. The loop that finds the longest part of `path.parent_path()` and the `names.problem` call for reports are single lines past the limit. The "would read the name" message and the `station_lines` conditional are wrapped by hand at different points than the formatter picks. Other files have the same drift: the nested conditional in `Staging::commit`, the `in_years` expression in `build_series`, trailing comments in `JoinResult::Storage` that are not aligned, and long concatenations in the header-finding code.

I could fix only the lines over the limit, but then the next formatter run would still touch the case labels, the hand-made wraps and the comment alignment. Taking the formatter's output whole is the only way to make a later run a no-op, so I let it decide every break, even where its choice looks a little odd, such as splitting `.size()` onto its own line after `split_line(...)`, or padding the `t == renamed` branch so the `?` markers line up.

The risk is only in the text. Each string literal must stay byte for byte the same, and every concatenation must keep its pieces in the same order with the same spaces, for example " as " before the quoted reading and " looks like the header: " after the line number. Conditions such as the `restart && !found && i < row.fields.size()` loop must keep their logic while only their layout moves. No test should need to change: the existing tests on error messages and output should pass as they are, and the real check is that running the formatter over the tree again leaves every file untouched.